The profile data controller has grown too big. Besides its own work it runs the pending-dependency worker: the queue, its condition variables, the busy flag and the thread. It also runs library validation on a thread of its own, and it holds the helpers that apply dependency lists, fingerprint new libraries and match a library notice to the names it is stored under. That makes the locking hard to reason about and the header hard to read. I want the worker and the validation logic each to live on their own, behind a small interface. The controller's public behaviour should stay as it is: draining, validation and change processing work the same, and the profile is still marked changed.

Today ProfileDataController owns the whole pending-dependency machinery. It has m_pendingDepsMutex guarding the m_pendingDeps list and m_workerBusy, two condition variables (one for queued work or stop, one for the worker going idle), the m_stopThreads atomic and m_pendingDepsThread running the public handlePendingDeps. Separately, m_validationMutex guards m_depValidationThread, and joinValidationLocked joins any earlier validation thread. Then there are applyDependencies, prepareLibraries and storedLibraryNames, which replace an application's library list and bring the library store in line, fingerprint libraries not yet stored, and find the stored names of a library's file. The destructor sets the stop flag under the queue mutex, notifies both conditions, joins validation, then joins the worker. All of this works, but it is one class doing three jobs, and the lock-order comment has to describe mutexes belonging to all of them.

My plan is to split out two classes that are forward-declared in the header and held through unique_ptr: ChangeValidation and PendingDependencyWorker. ChangeValidation is built with references to m_appStore, m_depStore and m_depWorkMutex. That way it works on the same stores under the same serialising lock instead of holding copies. It takes over prepareLibraries, applyDependencies, storedLibraryNames and the validation thread with its mutex. The worker is generic. It gets a callback taking the application path and a stop flag. The controller's lambda runs the DependentGenerator outside every controller lock, returns early if stopping is set, prepares the libraries and applies them. If applyDependencies reports a change, it sets m_profileChanged. I am avoiding a worker that knows about the stores, because then the controller's profile-changed bookkeeping would leak into it. I am also avoiding a class that merges validation and the worker, because that would only move the tangle. handlePendingDeps leaves the public interface; drainPendingDeps stays.

Construction order matters. m_validation has to exist before any worker callback can run, so I build it in the initialiser list and start the worker in the constructor body. m_depWorkMutex is declared before m_validation, so the reference it receives is already constructed. In the destructor I stop the worker first, so that no callback is left running, then stop validation, then reset the worker before the profile fd is closed. The old guarantee was that the worker cannot miss the wake; that now lives inside the worker's stop, and I should check it sets the flag under its own queue mutex. Because m_validation outlives m_worker's reset, a late callback cannot touch a destroyed validation object.

The lock-order comment changes to name the worker's queue mutex and the validation's mutex in place of the old members. Since the queue mutex now lives in another class, WARD_ACQUIRED_BEFORE on m_depWorkMutex can no longer name it, so I drop the annotation and keep the order in prose. The documentation for processDepChange and validateProfileHashes moves into ChangeValidation.h, with a pointer left in this header. The <condition_variable> include goes. releaseLibrariesLocked stays here for now because it still requires m_depWorkMutex on the controller. I need to check whether ChangeValidation needs it too. The trace macros and the helpers contains, realPath and lastName leave the controller source, so wherever they land they must still reach both users. PDC_TRACE is probably now in a shared header.

Edge cases: a stop that arrives while the generator is running must skip applying the result, and the lambda's stopping check handles that. A drain must still wait until the worker holds no record, not just until the queue is empty. An application removed before its dependencies arrive must leave applyDependencies a no-op that returns false, so the profile is not marked changed.

Tests should pin down several things. Draining after queuing apps leaves their dependency lists applied and the profile marked changed. Destroying the controller mid-work neither hangs nor applies stale lists. A dependency notice given by real path still finds the library stored under an "@executable_path/.." name. Repeated validateProfileHashes calls join the earlier thread cleanly.